The lookup that turns a site's barcode-layout setting into a known layout is buried inside the label-parsing routine, cached with thread-local state declared halfway through it. Other code that needs the same layout for a setting cannot reuse it. The lookup should be usable on its own and give the same result: case-insensitive match, no layout for an unknown name, and the last answer kept per thread.

Today LeeEtiquetaBalanza returns early when tipoEAN is empty. Otherwise it keeps two thread_local variables, tipoHallado and mascara. When the setting differs from the one last seen, it scans kMascaras with a case-insensitive compare, keeps the first match or null, and remembers the text. That caching belongs to the lookup, not to label parsing. I plan to move it unchanged into a function in the anonymous namespace, MascaraDe, which takes the setting text and returns a const Mascara pointer. LeeEtiquetaBalanza keeps its empty check and then just calls it. I am keeping the cache instead of rescanning on every call because an import parses many labels with the same setting, and the cached behaviour must not change. A function-local thread_local behaves the same as before: state per thread, starting at an empty string and null.

Edge cases carry over as they are. An empty setting never reaches the lookup. An unknown setting caches null and is not rescanned. Switching to another setting rescans. A test should pin these down: mixed-case names still resolve, an unknown name gives no layout, and alternating settings in one thread give the right layout each time. Call sites elsewhere probably need a look if any of them duplicate this scan.